CopyFile's results are plain ints: 0, -1, -2, -3 and -9. Callers compare them against bare numbers like -9 or "result < 0", and nothing stops an unrelated int from being passed where a copy result is meant. Copy results should be a distinct type the compiler checks, keeping the same numbers the programs already know.

Today the copy results sit in a namespace of int constants next to ZipCode. Nobody is forced to use those constants. The medium-copy code writes -9, tests "result < 0" and switches on literal cases, the host's copyFile returns int, and the command-line tool prints whatever int it gets. A scoped enum with an int base keeps the values Ok = 0, CannotCreate = -1, ReadWriteError = -2, InvalidSource = -3 and General = -9. It makes every mix-up with ints a compile error while printing and logging can still cast to int. I prefer that over keeping the namespace and only documenting the constants, because that gives the compiler nothing to check.

Every caller has to follow. MediumCopyHost::copyFile, copyResultText and runCopy need changing. So do the places that log the value, return it as int from copyToTarget, or pass it to spanFileError. In SpanFile, "< 0" becomes "!= Ok", which is the same for the known values. copyResultText's switch should name every enumerator and still return empty after the switch for an out-of-range value. Tests should pin the numeric values as int and check that Ok compares equal on success.